The median summary table the benchmark prints at the end does not line up. The first column is sized for short names, but the comparison rows label themselves "<game> - <first game>". Those labels, and possibly some game names, run past the column, so every number after them shifts right and the table is hard to read. The name column should be wide enough that every row's figures sit under their headings.

Today every row of the summary is printed with a 12-character left-justified first field. That covers the header, the bare-window row, one row per game, and one comparison row per game after the first. printf's %-12s pads but never truncates. So any name of more than 12 characters pushes all the following columns out of line. The comparison rows build their label as games[g].name + " - " + games[0].name. The separator alone adds three characters, so two short names already overflow 12, and those are exactly the rows where alignment matters for reading deltas.

The smallest fix is to widen the first field to 15 in all four printf format strings, so they still agree with each other. The header especially has to use the same width as the data rows, or the titles will sit over the wrong figures.

The other way, which the code itself suggests, is to compute the width at run time from the longest name, including the built comparison labels, and pass it as %-*s. That is more robust, but it means gathering all the labels before printing anything. For now I'm choosing a fixed width. Its limit is that a combined label longer than 15 characters will still push the columns out, just as before. If game names grow, switching to a computed width is probably the next step.

A check should pin down that the header, bare row, game rows and difference rows all use the same first-column width. With realistic names, each figure column should then start at the same character offset on every line.